When reelcrd3 starts on a machine that has no K3.INI anywhere, it runs without the suite's default settings, and the user gets no hint about where settings should live. On a first start it should put the default K3.INI in the user's configuration folder and say where it went, once.

Today reelcrd3's main creates the QApplication and goes straight to the shared registration and DLL setup. Nothing checks whether a K3.INI exists. When none does, profile reads fall back to empty values, and writes go wherever the name happens to resolve. The profile layer gets a first-start routine that copies the installed default to DefaultProfilePath() and resets the remembered paths. It leaves things alone when $SONAVEL_INI names a file or when a K3.INI is already found. The other programs, such as sonavel, call it near the start of main, so reelcrd3 should do the same.

I call it right after QApplication is built, before any settings are registered or read. That way every later read and write resolves to the copy. Only kCopied is reported, on stderr, with DefaultProfilePath() in the message, and this needs <cstdio>. kNoDefault and kCopyFailed pass silently here, as in sonavel. The profile tests already cover the copy behaviour, so there is nothing reelcrd3-specific to test beyond the call being made early.